A dry run of an import configuration must leave nothing in the CRM, yet still keep a real run of that configuration out. Tests and callers also need a way to tell, without waiting, whether another transaction is holding the configuration and whether a lock is visible to others.

Today onStart writes the start times into KONFIMPORT, commits them, then takes the lock through ZalozBlokade. A dry run does the same work inside one uncommitted run, so its mark on the KONFIMPORT row and its BLOKADY row stay invisible to other attachments. The only sign they exist is that the dry run holds the row. I need two small probes. The first opens a "select … with lock" on the row in a fresh transaction and rolls back at once, so it writes nothing. I read a conflict error as "held" and rethrow any other error. Probably it relies on the transaction being nowait, as the lock-conflict test suggests, so it never blocks. I could probe with an UPDATE instead, but that would write. The second runs a plain select in its own transaction and checks rowCount.

If the row is missing, the first probe returns false. A test must show: free before the dry run, held during it, the lock unseen, a real ZalozBlokade refused, and all of it gone after the run, with DATAOSTATNIEGO still null.